In the Surface pixel code, setPixel and blendPixel each repeat the same pair of checks: one against the surface bounds and one against the clip rectangle. Keeping two hand-written copies means a fix to one can silently miss the other. Both functions should share one definition of "may this pixel be written", with no change to which pixels either one touches.

Today setPixel returns early if x or y is negative, if x reaches width_ or y reaches height_, or if the point is left of clip.left, above clip.top, or at or past clip.right or clip.bottom. Only then does it write row(y)[x]. blendPixel has its own copy of the same two conditions after its full-coverage shortcut. The shortcut hands off to setPixel, so that path already gets the checks. I plan to move the test into one private const member that returns true when the point is inside both the surface and the clip. Both callers will use it, and the header gets the declaration with a short comment. A free helper or a macro would also work. A member is the better fit here because it needs width_ and height_ and belongs with the class.

The test must keep the exact half-open bounds: left and top inclusive, right and bottom exclusive, for both the surface and the clip. Since behaviour should be identical, tests should pin down writes at x = 0 and width_ − 1 (written) and at −1 and width_ (ignored). The same goes for each clip edge, for both setPixel and blendPixel at partial coverage. copyFrom also takes a clip, and it probably deserves a later look.